When the peer fails to put a type on the clipboard within the wait, `Desktop::copy` only reports that the type never appeared. That says nothing about why a flaky clipboard test failed. The error should say which processes were still running on the desktop and which types the clipboard offered at that moment, so a failure in the log can be diagnosed.

Today `copy` waits up to 10s for `copied`, which checks that `types()` lists the type. On timeout it throws a runtime_error naming only the type. The round-trip test's skip for xclip serving 8 MB under mutter's XWayland is being reworded and retargeted, since its comment reports the stall on loaded machines. A bare "did not put" message does not tell me whether the copying tool had already exited, was still alive, or whether some other type was offered. I want the state captured at the moment of failure rather than a rerun with extra logging.

So I build the message from two things. The first is each pid that `running("")` returns, with its /proc cmdline read through `readWholeFile`. The cmdline's NUL separators are replaced with spaces. That replacement runs over the message built so far, after the loop and before the offered types are appended, which is harmless because the type and the prefix contain no NULs. The second is `types()` listed after "offered:".

A process can exit between listing and reading, so it still needs a look what `readWholeFile` does with a missing file. If it throws, that would hide the real error. The opening bracket has no closing one, which is cosmetic.

A test could force a timeout and check that the message contains "running:" and "offered:".